Every settings setter in the camera SDK repeats the same nesting: a traced call wrapping a lambda that calls changeSettings with another lambda, plus an optional feature argument and the handle again in the trace arguments. It is noisy and easy to get subtly wrong. Setters should state only their validation and field update, with tracing and behaviour unchanged.

Today setInt, setLut, CameraSetGain, CameraSetMirror, CameraSetCrossLine, CameraSetIntValue and CameraSetSensorOutPixelFormat each call call(name, true, [&]{ return changeSettings(handle, lambda); }, handle, args...), with a feature after the lambda only in setInt and CameraSetMirror. The only parts that differ are the name, the feature (or none), the inner lambda, and the values traced after the handle. There is already a getter helper beside setInt that hides the same kind of plumbing for reads. So I add a matching setter template taking name, handle, feature, the change lambda and the trace args. It forwards to call with true and always puts the handle first in the trace, so callers pass only the values after it.

Edge cases are small. Setters that used to call changeSettings without a feature now pass nullptr explicitly. That is probably equivalent to the default, since setInt already defaults its feature to nullptr, but changeSettings' default parameter still needs a look. The change lambda is captured by reference inside the wrapper and is called synchronously, so lifetimes are fine. Tests should pin the trace output, the handle followed by the same values, and the status codes for invalid arguments and unsupported features. Both should be unchanged for every converted setter.